Writing a long report to PDF is slow, because every page is painted one after another on a single core. A big report should be painted across several threads to finish sooner. The user should be able to choose how many threads run, with one per core by default.

Today the output interface hands write() only the laid-out pages and the progress object, so an output cannot see the choices made for this run. Options already carries per-run settings such as excel, and body() already receives Options, so the thread count belongs there as well. I'll add an int threads to Options, where 0 means one thread per core. write() will then take const Options& between the pages and the progress, so the PDF output can split the pages into stretches, paint each stretch in a thread of its own and join the parts.

Because write() is pure virtual, every output has to follow the new signature: the print, xlsx and csv outputs will simply ignore the argument. Every caller of write() also needs a look, so that it passes the same Options it gave to body(). Tests should check that a PDF painted with several threads has the same page count and order as one painted with a single thread. They should also check that 0 resolves to the core count, and that a cancel or a write error stops all the threads without leaving any running.